The Python module can evaluate states and processes, but it gives no way to get the lines the property charts draw. A script that wants its own T-s, h-s, P-h or P-T plot, for example in matplotlib, has to rebuild the saturation dome, quality lines, isobars and isotherms by itself. Python should be able to ask for a chart's lines as numeric point data, for a chosen correlation standard and unit system. The result should include each axis's range and whether it is logarithmic, the line labels, and the critical point, so a plot matches the app's charts.

Today the module binds state evaluation and the cycle and process calls. The chart geometry lives in the results code behind results/DiagramLines.h, which probably has a `BuildDiagramLines` that takes a `DiagramKind`, a `CorrelationSet` and `UnitSettings`. It gives back axes, a list of `DiagramLine`s each with a role, a value, a label and pieces of points, an optional critical point, and the pressure and temperature unit texts. Python cannot reach any of it. So I will expose that builder as it is and not recompute lines on the Python side, which would drift from what the app draws.

The call follows the shape of the other bindings. `kind` is positional. `standard` and `units` are keyword-only and default to 'builtin' and 'SI', and they go through the existing `StandardArg` and `UnitsArg`. The kind string is parsed with `DiagramKindNamed`. An unknown kind throws `InputError` with a message that lists ts, hs, ph and pt, so the caller gets a Python exception and not a crash. I fill a `UnitSettings` with `InitUnits` and hand it to the builder. Then I wrap it in `DiagramUnits` so each axis can report its unit text through `UnitText`.

For the output I use a dict of plain values. Each piece becomes a float64 numpy array of shape (n, 2), with x in column 0 and y in column 1. Callers can then pass the columns straight to a plot. Lines stay broken into pieces wherever the standard has no valid value, so no one draws across a gap. The line role and the axis quantity become short string keys through two small switch helpers. `QuantityKey` falls through to "s" as the default, which assumes the only axis quantities are T, P, h and s. I should check that entropy is the only remaining one. `FamilyKey` covers every `LineRole` case and returns an empty string after the switch so the compiler has a fallback. If a role is ever added it will need a key here. The critical point becomes an (x, y) tuple, or None when the builder gives none.

The units need care in the docstring. A gauge pressure unit gives way to the absolute unit of the same scale, because a log axis cannot show gauge values. I am going by what the builder probably does, so I should check that `pressureUnit` and the axis unit text really report the absolute unit in that case. The values on isobars and isotherms are in `pressure_unit` and `temperature_unit`. Quality values are in percent. Lines with no held value report 0 and an empty label.

Other work: I add the results/DiagramLines.h include. `DiagramKindKey` and `DiagramTitle` have to be reachable from this file, probably from that same header, and so does `DiagramUnits`. Any Python stub or API documentation for the module probably needs the new entry too.

Tests should pin down the following. Each of the four kinds returns "x" and "y" with the expected quantity keys and log flags, for example pressure log on ph. Every piece is a float64 array with two columns. Saturated liquid and vapour lines are present. On the P-T chart the saturation curve appears under the 'saturation' family. An unknown kind raises the input error. Passing standard or units by position fails. Asking for a gauge unit system yields an absolute pressure unit text. The critical point is either a pair of floats or None.